A burn today is judged only by the burner's exit code, and it runs until it ends or the operator aborts it. Some programmers hang. Others report failure in their output and still exit with zero. Profiles should be able to set a time limit for the burner, have its output checked for success or failure, and retry a failed burn a given number of times without asking again to prepare the chip. The progress box should show which attempt is running, and it should show that the burner is being stopped when the time limit is reached.

The burner box holds its own WatchedProcess and a ProcessTreeStopper built over it. It keeps the command line and a hide flag, and it reads one output pipe through a single QSocketNotifier and a single QStringDecoder. Its own constants govern how much it reads per wake-up and how much it drains after the burner ends. Aborting sets FAborted. The runner that builds the box copies the exit code, Started and Aborted into a BurnOutcome by hand. The console runner goes through ExecUnlessStopped, so it has its own separate notion of how a burn ends. The two share nothing, which means a time limit or an output judge would have to be written twice.

I plan to move the burn itself into a BurnWatch that both runners drive. It takes a BurnRequest holding the command line, show mode, context, time limit and an optional judge, and it exposes Start, Step, ReadSome and Abort, plus Started, Aborted, TimedOut, BurnerId and Outcome. The dialog then owns a BurnWatch in place of the process and stopper. Its accessors forward to it, and the new Outcome() is what TQtBurnerRunner returns. The console runner loops on Step, calling Abort when its stop flag is set and sleeping when ReadSome finds nothing. The alternative was to add a deadline and output matching to the dialog alone and to ExecUnlessStopped separately. That would duplicate the timing rules, and the judge could see different bytes on each path.

For the dialog, the main constructor takes a BurnRequest and notes that the request's judge must outlive the box. The old constructor stays as a plain burn with no time limit and no judge, delegating through PlainBurn, so existing callers still build. When the box is shown it hands BurnWatch ChildOutput::Pipe, a single pipe carrying both streams in the order they were written, and a callback into AddOutput. The notifier and decoder members become arrays indexed by ChildStream. The decoders are separate so that a multibyte character split between two reads of one stream never picks up bytes from the other. DropClosedNotifiers replaces DrainOutput, because draining now belongs to the watch and the box only has to release notifiers for pipes that have closed. ShowStopping gives Abort and the time limit one message, guarded by FStoppingShown. FStepQueued keeps the box from stacking up steps. FCommandLine, FHide and FAborted all go away, and Run's comment now lists the time limit among the causes of kExecFailed.

ContextText appends ", attempt N of M" only when MaxAttempts is greater than 1, so single-attempt profiles read exactly as they do today.

In the serializer, the prepare-chip confirmation is asked once, and then the burn loops. Each run gets a fresh BurnerOutputJudge, since one attempt's output says nothing about the next. An abort ends the retries. Otherwise JudgeBurn decides, and the loop stops when the verdict is done, when attempts reach the maximum, or when a stop is requested. The attempt count and messages are recorded for the log.

Tests should check ContextText with and without retries, that a plain burn reports the same outcome as before, and that a time limit yields TimedOut with kExecFailed. They should also cover that abort stops further attempts, that a fresh judge is used on each attempt, and that a character split across reads of one stream decodes correctly while the other stream writes in between.